The reading-threads test that gives up on hung indexes cleans up only when every check passes. If any earlier check fails, the test returns early. The hung indexes are never released, the caller thread is never joined, and the run can abort or leave threads behind instead of just reporting the failure. That cleanup should happen however the test ends. Separately, the stopped test clock now lives inside this one test file, and the calendar stall tests need the same clock.

Today the test starts a caller thread that runs parallelForWithin with some indexes blocked on a semaphore. It checks, with a series of QCOMPARE_SOON and QVERIFY calls, that the hung ones are running and that the others finished. It then moves the StoppedClock past the limit and waits for the call to return. Only after all that does it join the caller, release the hung indexes and wait for the reading threads to go idle. A failed check returns from the slot at once. The caller thread is then still joinable when it is destroyed, which probably terminates the process. The blocked helpers also stay stuck for the tests that follow.

I'll move that cleanup into a qScopeGuard declared right after the caller starts. It releases hung.size() permits first, then joins the caller, then calls waitIdle. The order matters. If a check fails before the clock moves, the caller is still waiting on its helpers. Releasing them lets those indexes end, and the call ends with them, so the join cannot hang. On the normal path, the release only frees helpers that were already given up on. The join returns at once because the call has already returned. Inside the guard, the result of waitIdle can no longer be verified, so it goes unchecked. That seems acceptable for a cleanup step. The checks that remain in the body, including the sorted givenUp list, stay as they are.

The StoppedClock struct moves unchanged into a shared support header so the calendar stall test can time items with it. The calendars' load gains an item clock option for that. This test's behaviour should not change. What the guard pins down is that a failing check no longer takes the run down.